The CM engine lists every model by hand in about half a dozen places: a member, a line in construction, a line in advice, a prefetch, a line in predict with a hand-picked mixer input index, and a line in update. The mixer input numbering and initial weights sit in the mixer header, apart from the models. Adding or reordering a model means touching all of these and keeping them in step by eye. I want one place that says which models exist, in what order, and how many mixer inputs each feeds. The coded output, the 28 inputs and their weights must stay exactly as they are.

Right now `CmEngine` holds the context maps as a `std::vector<ContextMap>` with their own layout table, prefix and hash arrays, and a `prefetch_both_next_bits` routine. Beside them sit `order0_`, `match_`, `word_`, `sparse_`, `repeat_`, `structure_`, `indirect_`, `ppm_`, `dmc_` and `isse_` as separate members. `cm_engine_new` builds each one but `order0_` and the maps through its own `take` call, with differing signatures. `IndirectModel` takes only compact bytes, `PpmModel` takes node counts, and `DmcModel` takes nothing. Each model then gets `advise` on its own line. `predict` writes into `x` at `MIXER_IN_*` positions that the mixer header defines, and `update` runs the models one by one. Special cases sit in between: the match prefetch comes after its update, the ISSE prefetch comes when the byte ends, and `ppm_.update(b)` runs after `push_bit`.

The trouble is that the model set is spread over the engine, the mixer header and the init-weight table. Nothing ties them together. The static assert that `MIXER_INPUTS == 28` only catches a wrong count. The compact check also relies on the PPM slots coming last (`slots.end() - PPM_ORDERS`). The bad-size error gives a slot number where it should give a name.

My plan is to put the model list in one X-macro, `QLV_CM_MODELS`, and derive everything else from it. That gives `CmModelAt<I>`, a `CmModels` tuple, and the per-model first input and input count. Every model gets the same shape: `create(config, compact_bytes)`, `advise`, `prepare(h)`, a predict, and `update(y, h, next)`. A `CmModel` concept, checked by a `static_assert` in `create_models`, enforces that shape. The context maps move out of the engine into their own model, so the prefix and hash bookkeeping and the two-bit prefetch go with them. I prefer a compile-time list over a virtual base with a `vector<unique_ptr>`. This runs on every bit, and a tuple with a fold keeps each call direct and inlinable. `predict` uses `if constexpr` on the input count: one-input models return a probability that I stretch, and wider models such as the context maps write into a `std::span` of their slice of `x`. The mixer takes its initial weights as a parameter, so the weights can live with the model list. A `static_assert` ties `MIXER_INPUTS` to `MultiSetMixer::ROW_STRIDE`.

Ordering is the risky part. In `update`, `prepare_bit(next)` still runs before the model updates, as it did before the context maps and other models updated. Each model's `prepare` therefore must not disturb state its `update` still needs. That needs a look in the new context-map model especially. Prefetches that depended on their own update now go inside `update(y, h, next)`, keyed on `next.bp == 0`, and the PPM byte update moves there too. Because I end with `history_ = next`, `next` has to match what `push_bit`, `count_byte` and `shift_byte` used to leave. The top of `update` probably already builds it that way, but I will check. In `prepare_bit`, `length_bucket` is now read after every model's `prepare`, so I need to confirm `prepare` leaves it as it was.

Smaller fixes come along. Compactness now skips the slot named `ppm_order_nodes` instead of counting from the end. The error names the slot with `cm_config_slot_name`. `std::has_single_bit` replaces the local power-of-two helper. The APM masks come from `APM_ROWS - 1`, and asserts check that those row counts and the mixer row counts are powers of two. Stage five stays unmasked, because the comment puts its value at most 287.

For tests, the layout-invariance test must still pass unchanged. I will add a test that pins input positions, including order 0, orders 1 and 9 and the models 19 to 27, and their initial weights (200, 300, 60 and so on). It will also check that `MIXER_INPUTS` is still 28, so the generated layout matches the old hand-written one at the pinned places. The comment in the live-input test no longer hardcodes 28.